On PostgreSQL, drawing the next document number through the stored-procedure mechanism fails. The CALL statement names a routine other than the procedure the schema actually defines. Number drawing should work on PostgreSQL the same way it does on SQL Server.

In drawNumber, the stored-procedure branch builds backend-specific SQL. For SQL Server it declares output variables, executes the procedure, and selects pNoNext and pNoStr back. For PostgreSQL it currently emits CALL getNoNext(code, key, NULL, NULL). On PostgreSQL, CALL only invokes procedures. The database-side routine for this is probably named getNoNextProc, likely because getNoNext is taken by or reserved for a function. As a result the call fails to resolve, and every number draw under this mechanism throws. Any other backend still throws the "no stored procedures" DbError.

I am keeping CALL with NULL placeholders for the OUT/INOUT arguments and changing only the procedure name. I still need to check that the schema or migration scripts really create getNoNextProc with four arguments, and that the code reading the result expects pNoNext and pNoStr from the row CALL returns. A test against PostgreSQL should draw two numbers for the same code and key and confirm they are distinct and increasing.